The code in this file and across the project is not laid out consistently. Some lines that would fit are wrapped anyway, and some lines that are too long are not wrapped. Trailing comments and include orders also vary. I want everything formatted by the project's formatter settings so that future diffs show only real changes.

In this file, `IniciaScriptBiblioteca` has its parameters split so that `argumentos` ends the first line and `env` starts the second. The other files are being reformatted to the same rule. They join signatures and constructor initialisers when the result fits the column limit, wrap calls that go past it, align trailing comments by block, and sort includes alphabetically. The rule here seems to be that arguments are packed onto each line as long as it fits. That lets the first line of this signature take `env` as well, which leaves only `processos` on the continuation line, still aligned under the opening parenthesis.

This is a whitespace-only change. It does not touch the function's behaviour, its parameter order or its callers. So no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.